Inputs that are symlinks to kernel pseudo-files, such as a link named like an .m4a file pointing at /proc/self/status, look like regular files to ordinary checks. They should be rejected as bad inputs with a reason naming the proc file system, and never read. This should hold both in the normal path and when the converter program is used.

The test table already has rows that plant a symlink into `s.in` and expect `s.addBad` with a reason. One example is the link to /dev/zero, rejected as "a device". A link to /proc/self/status is different. Stat reports it as a regular file with a size of zero, so a check on file type passes it, and only a check on the file system type can tell it apart. I want the rejection reason to say "proc file system", so the refusal is explained rather than left to a failed or hanging read. The detection itself probably has to live in the input-vetting code. That code still needs a look to confirm where a file-system-type query fits and whether it follows the link first.

I'm adding two rows. One covers the default path. The other sets `s.converterProgram = true`, because that route may vet inputs separately and could otherwise skip the check. Both should pin down that the file is reported bad with that exact reason, and that it is never opened.